X12Road and MailboxCycle reach into the whole MainForm for state, files, the host, the loop and the face. That ties the X12 road to the form and makes it hard to build or test without one. The roads should depend only on the narrow pieces they actually use. Prelink and postlink failures should also be shown to the user.

Today X12Road holds a MainForm reference. It pulls the loop from form_.Loop() and files from form_.Files(). It reads the link and install directory through form_.State(). It writes the step caption straight into form_.Face().order.lblDescription and logs through form_.LogActivity. MailboxCycle does the same with its own MainForm reference. I want both to take a ReportRoadPorts value instead, from control/report_road.h. It bundles host, files, transport, settings, session, link, point, scan and a ReportFace that offers AttachedLoop, Log, ShowStatus and ShowProgramStep.

Install still has to register the prelink callback on the form, so it takes the MainForm as a parameter rather than keeping it as a member. The run results from RunPrelink and RunPostlink now carry a failure, which ShowFailure reports through host.MsgBox. The mailbox cycle drops main_form.h entirely. Where X12Road, MailboxCycle and MainForm are built, the code needs updating to build the ports and pass the control to Install. MainForm privately implements ReportFace.

Tests should check four things. The prelink still fires through OnPrelink. The step text reaches ShowProgramStep. A failed program raises a single critical box. Scanning carries on afterwards.